The serve work pool turns away new requests once its queue is full, even when many queued jobs belong to sessions that no longer need them, such as a client that disconnected or a search that was superseded. Those stale jobs take up queue slots and, once dequeued, worker time, while live requests are rejected. Submitters should be able to say when their job stops mattering. Stale jobs should then stop counting against the limit and should never run, so a full queue rejects only when live work fills it.

Today TWorkPool keeps a deque of bare std::function<void()>. Submit rejects when stopping_ is set or queue_.size() has reached queueLimit_. Work pops the front job and runs it, so a job runs whether or not anyone still waits on its result. I will have Submit take a second callable, wanted, and store it with the job in a small TJob that has Wanted() and Run(). The header needs that type and the new Submit signature. Every caller of Submit has to pass a predicate, probably one that checks whether its session is still alive.

I prune only when the queue is at or over the limit, so the common path does no extra work. I use std::stable_partition so wanted jobs keep their FIFO order. The discarded jobs are moved into a local deque that outlives the lock_guard's scope. A job may hold the last reference to its session, and destroying that session under mutex_ could re-enter the pool or run a heavy destructor while the lock is held. The destructor already collects dropped jobs the same way. After pruning, the original stopping_ and size checks still decide whether to reject. In Work I check Wanted() again after popping, because a job can become unwanted while it waits and no full queue ever forces a prune.

Tests should cover these cases. Fill the queue, mark some jobs unwanted, and a new Submit succeeds. The surviving jobs run in their original order. A full queue of wanted jobs still rejects. An unwanted job at the front is skipped, not run. Submit after stopping still returns false.